Modules and vessel modules written for the original Windows host assume they are only ever called on the thread that loaded them. Today nothing enforces this. If a test or embedder calls step, run_command, focus changes, scenario save/restore or vessel creation from another thread, the host goes straight into module code, with undefined results. Such cross-thread calls should be refused. Each one should be logged and counted as a contract violation, and no module code should run. The simulation should keep working normally when it is next driven from the loading thread.

Right now the simulator calls module code wherever it needs to, with no check on who the caller is. In step, clbkPreStep and clbkAfterStep are called for every vessel in vessel_order_ that has an iface2, and post_step is called for every plugin that has one. instantiate calls ovc_init, and delete_now calls ovc_exit. run_command calls a registered command function directly. Outside a step, callbacks such as clbkDefineClass, clbkPostCreation, clbkFocusChanged, clbkRestoreState and clbkStoreState go through in_callback. That helper only raises callback_depth_ so that deletions wait until the call returns. None of these paths asks which thread it is running on.

The loader now records the loading thread on each Module, and on_module_thread(module, call) answers whether the current thread may call in. It treats a null module as always allowed, which is what a plain vessel needs. When the answer is no, it logs a violation and returns false, and the caller skips the call. My job in this file is to put that check in front of every entry into module code.

Each call site has its own module at hand. The simplest way to cover the out-of-step callbacks is to have in_callback take the vessel and a name, check v.module, and return early before touching callback_depth_. All its callers then get the check in one place. The header declaration has to change to match. set_focus currently wraps both clbkFocusChanged calls in one lambda, but the old and new vessels can belong to different modules. I split it into two in_callback calls so each vessel is checked against its own module.

Inside step I check inline instead of using in_callback, because those calls are not wrapped today and in_step_ already handles deletion deferral. For the plugin post-step I check the plugin module itself. For commands I find the owning module with modules_.containing on the function pointer. If containing returns null, the check passes as it would for a plain vessel. run_command still returns true when a matching label is found, even if the call is refused.

A few edge cases need care. If ovc_init is refused in instantiate, iface stays null. The vessel then ends up without an iface, as a plain vessel would. I still need to check whether the log warning about ovcInit returning no vessel fires in that case, and whether v->module is left set. In delete_now, a refused ovc_exit leaves the module-owned interface unreleased; the pointers are still nulled, which is the cost of not running foreign code. The own_iface delete path is not checked. Elsewhere, the window system's dialog procedure dispatch and module unloading need the same guard, and those go in with this work.

The test should load a plugin and create a probe vessel on the main thread, then call step and run_command from a std::thread. That should produce four violations: clbkPreStep, clbkAfterStep, opcPostStep and the command. There should be no log lines from the probe or the plugin, and exactly one "contract violation: clbkAfterStep: called on another thread" line. After resetting the counter, a step on the main thread should produce "probe: clbkAfterStep 2.000000", which shows sim time still advanced during the refused step. The counter should then be zero. The existing ordering test should also assert zero violations.